The list exporter has a public static method that only forwards to the existing function returning the "Exportados" folder. This duplicate entry point is redundant and should go. Callers and the test should use the one function, with export behaviour left unchanged.

Today `ExportadorLista::carpetaExportacion()` does nothing but return `carpetaExportados()`. Its header comment describes that folder: "Exportados" inside `carpetaPrograma()`, created when missing, and its path returned even when creation fails. `exportarFichero` uses the wrapper to fill `peticion.carpeta`, and the test calls it too. That gives two names for one function, with the contract written down on the wrapper rather than on the function it forwards to. I'll delete the wrapper from both the header and the source. `exportarFichero` will call `carpetaExportados()` directly. The wrapper held no `QDir` use, but the `QDir` include can go as well, though it's worth a quick check that nothing else here still needs it.

The test `TestExportacion::carpetaExportados` should call `::carpetaExportados()` with the global qualifier. Otherwise the name resolves to the test method of the same name. The test still has to confirm two things: an existing folder comes back as it is, and a file already inside it survives. The same cleanup also fits the duplicated invoice stock-return question in the sales and purchase lists. It moves into one inline helper that takes the line table and the direction.